The main window has no status bar that shows how the log stands. The operator wants to see at a glance how many QSOs the log holds and how many Mixed DXCC entities are worked and confirmed, kept current as QSOs change. The Station menu should also offer a way to set the station's locator.

Today the main window class holds the UTC date, UTC time and local-time labels, the DXCC list and its menus, and `tick()` refreshes the clocks. Nothing shows log totals. The session now keeps a `NeededIndex` current on every log change through `noteChange`, and rebuilds it from `log_` when a change fails with a file error or a changed line. So the counts can come from `needed()` and not from a rescan of the log. I am adding a `Barre_Etat` label, defaulting to `nullptr` until the status bar is built, and a `showLogCounts()` helper that fills it with the QSO count and the Mixed worked and confirmed entity counts.

`showLogCounts()` probably has to run after start-up and after every action that changes the log, failed changes included. A failure rebuilds the index, so the shown counts stay right. An empty log must show zeros. I am also adding a `Mnu_Locator` action to the Station menu, probably so entity positions from `entityData()` can be measured from the station. Tests should pin down that the counts match the log after an add, a delete and a failed write.